The engine's application base opens and closes the OpenAL device and context itself, in file-local helpers next to the run loop. That ties the app startup file directly to the OpenAL context API and keeps audio device handling away from the rest of the audio code. Device and context setup and teardown should live with the audio code, and the app startup should just ask for it. Behaviour must not change.

Today the app source includes the ALC header and has an anonymous namespace holding openAudioDevice and closeAudioDevice. The first opens the default device with alcOpenDevice(nullptr), creates a context only when the device opened, logs "Could not init audio device & context" if either is null, and makes the context current even when it is null, so audio stays silent. The second clears the current context, then destroys the context and closes the device if each exists, and resets gAudioContext and gAudioDevice to null. Nothing about this is specific to the app class. It only touches the audio globals.

I will move both functions unchanged into their own audio device unit, behind a small header that declares them and says what they do on failure. The app file then includes that header in place of the ALC header, and its call sites in start and stop stay as they are. I could have made them members of TavrikApp, but the globals belong to the audio code, so this placement fits better. The new source has to be added to the build, and it probably needs the logging header for logMessage. A test should pin down that a failed open still logs and leaves both globals null, and that closing twice is harmless.